When a script's preview is being shown and another program changes the file while its diff is read, the preview can quietly print a diff that no longer matches the file. Such a change should be reported as an error for that script, and the other scripts should still be previewed.

Today preview_scripts stats each input and hands its size to FileDiff::show, which reads the file in chunks up to that size. The only sign of a concurrent change is a read that returns no bytes before the end, which is treated as kChangedMeanwhile. That error's message says the file was "changed while it was rewritten; left as it is now", which is wrong for a preview. A file that grows or is edited in place without shrinking passes unnoticed, so the diff shown may be stale. I will add a distinct Step, kChangedWhileShown, with its own message in what_failed. The empty-read case in FileDiff will use it too.

To catch other changes, once show succeeds I stat the file again and compare its stamp with the first stat. A failed second stat reports that stat's error. A different stamp becomes kChangedWhileShown. This rides on the existing report and troubled path, so no extra handling is needed. Comparing contents instead would mean a second full read, and a stamp check is cheap. A change after the second stat still slips through, but that is beyond what a preview can promise. A test should have a.hc appended to after its first read, expect a return of 2 and exactly the new message on err, and check that b.hc's diff still appears and no files are written.